When a dropped stream is reconnecting and the station answers the probe but serves no audio (for example an "offline" page returned with 200), the player gets into a tight loop. Each probe answer ends the wait and triggers an attempt. That attempt fails, a fresh wait begins, and the probe answers again almost at once. Reconnect attempts pile up far faster than the configured delays allow, and the backoff schedule is used up for nothing. After an answer that leads to an attempt finding no audio, the player should stop trusting the probe for the rest of that wait. The full attempt should then come when it was originally due.

Today, `onDropped` tears down the pipeline, takes `nextReconnectDelayMs()`, increments `m_reconnectAttempts`, starts the reconnect timer and, for waits longer than the probe interval, starts `m_probe`. When the probe answers during that wait, `onProbeAnswered` stops the timer and the probe and calls `openStream` straight away. If the station answers HTTP but has no audio, that attempt fails and comes back through `onDropped`. That gives a brand-new full delay, another counted attempt and a new probe, which answers again within one interval. So the wait the user configured is never honoured, and the attempt counter races through the delay list.

My fix is for the player to remember that the current attempt was asked for by the probe, along with how much of the cut wait was left, read from `remainingTime()` before stopping the timer. If that attempt drops, `onDropped` resumes the remaining wait instead of taking a new delay. It does not count it as another attempt and does not start the probe again. The outage budget check then uses that remaining time. I prefer this to simply disabling probing after a false answer. A station that really comes back still gets probed on later full waits, and the timing matches what the wait would have been with no probe at all. The flag is read and cleared with `std::exchange` at the top of `onDropped`.

The flag has to be cleared by `openStream`, and it is set only after `openStream` returns, because `openStream` clears it and already stops the probe. I still need to check whether `openStream` can report a failure synchronously before the flag is set. `onPrerolled` also clears it, so a successful attempt leaves no stale state behind. The test should switch a playing station to an offline page. It should then check that at most one probe answer arrives before the full attempt, that the full attempt starts at least 1350 ms after the first drop with a 1500 ms repeat, and that the item is still reconnecting.